In the test that checks each injected engine fault fails its test, the baseline render time is pinned to 1 ms once, for every fault. That suits the slow fault, but every other fault then probably also counts as a slower render, so its run fails for a second reason. Each fault should fail only because of its own defect, so the test checks what each fault really causes.

Right now FaultsFailTheirTest creates a baseline and calls PinRenderTime on poster.kqvle_baseline.metadata with "1" once, before the loop over the fault cases. The comment says why: a slowed render is surely slower than that. The same pin holds for every case, though. Any fault that is not the slow one also renders slower than 1 ms, so it probably picks up a "[FAIL]Slower" in the Render performance section as well. The exit status of 255 and the check on the expected section cannot tell whether the fault caused the failure or the tight baseline did. I move the pin into the loop and choose the value from the fault name. The slow case, whose name starts with 's', keeps "1". Every other case gets "1000000", which a normal render is surely faster than, so only its own fault can fail it. Matching on the first character is cheap and works for this table. A new case whose name starts with 's' would need a second look.

After the loop, the check that a failing run does not rewrite the metric file depends on the slow fault failing against a 1 ms baseline. With the pin inside the loop, that would work only because the slow case comes last. I pin "1" again just before that check so it does not depend on the order of the cases. The test should show that each fault fails with status 255 and its expected message in its own section, and that the metadata bytes stay the same after the slow run.